The main form will not build: its application-wide event filter is defined twice, once for picture and file handling and once for edit-mode keys, so the link fails. Both behaviours are wanted, the edit-mode key handling and the picture context menu, and they should keep working side by side.

Two translation units each define TMainForm::eventFilter. The file-handling one accepts ShortcutOverride for widgets other than ScrollBox1->viewport() and shows ShowPictureMenu on a context-menu event. The edit one accepts ShortcutOverride while FBubbles is set. Each falls back to QMainWindow::eventFilter. One member cannot have two bodies, and I don't want to pull both into one file, because each part reads state owned by its own unit. So I turn each body into a private helper named after its unit, FilterFileWays and FilterEditKeys. Each returns true when it has handled the event. A single eventFilter next to FitOuterSize asks both and then falls back to the base class.

The helpers must return false at the end instead of calling QMainWindow::eventFilter. Otherwise a pass-through from the first helper would count as "handled", or the base class would run twice. I ask FilterEditKeys first. While bubbles are being edited, its ShortcutOverride acceptance then wins over the file one. The two conditions probably overlap, so this order matters. The filter is installed on qApp, so it sees every object's events. A test should pin down three things: with bubbles active, a shortcut key is overridden; a right-click on the picture still opens the menu; other events reach the base class.